The upgrade dialog's public method that loads a file without showing the file dialog is spelled `load`. Every other method on `CFlashmondDlg` and on the neighbouring classes is PascalCase: `Loading`, `SetBoardCheckTimers`, `Reset`, `CloseLink`. The dialog class also sits in the global namespace, even though it works with `flashmond` types. The goal is for the dialog to follow the project's naming and namespace conventions, so the call reads `Load(path)` and the class lives in `flashmond`. Existing behaviour must not change, and the tests that drive file loading need to keep working under the new name.

Today `CFlashmondDlg::load(const QString&)` is the path-taking entry point behind File Load. `OnFileLoad` calls it after the file dialog returns a non-empty path. It resets the session, closes the link, and starts the load; a package unpacks on a worker thread, which is why `Loading()` exists. The tests call `load` directly for several cases: a zip, a bad part tag, a short header, a missing file, a missing settings key, and a large package. The lowercase name is the odd one out beside `Loading()` right next to it. I am also moving the class into `namespace flashmond`, replacing the `using namespace flashmond;` in the implementation file. The sensipad classes are getting the same treatment in their own namespace.

I rename the method outright rather than adding a `Load` wrapper that forwards to `load`. Keeping both names would just preserve the inconsistency, and all the callers I know of are internal. Those are `OnFileLoad` and the tests, and I update each of them. The behaviour stays identical, only the name moves. For the namespace, I open `namespace flashmond {` after the forward declarations in the header and close it at the end of the class. In the .cpp I open it where the `using` directive was and close it after `ShowVersions`, which keeps the anonymous namespace nested inside. The base classes are still spelled `flashmond::UpgradeRunView` and `flashmond::BootView`, which stays valid inside the namespace. The `platform::D2xx` forward declaration stays outside.

The risk is in test files and anything else that names `CFlashmondDlg` unqualified. The test file here already constructs it unqualified, so it probably relies on a using-directive somewhere. That still needs a look, as does the serial rig test fixture. There is no new behaviour to pin down. The existing refusal tests, the refusal-flood test and the serial tests, once renamed, should still report the same messages in the same order.